When mdlexport is run from an installed tree that lacks the exporter module (Vandrell.dlo), the error it gives today does not name the places it searched. Users need a message that names every path it looked in, a failure exit status, and no half-written output file. Only then can they see what their install is missing.

The program looks for Vandrell.dlo in two places. The first is the folder that holds the binary. The second is the path relative to it, bin/../lib/vandrell. When both lookups fail, the user should be told each path tried, in the order tried. A bare "cannot load" gives nobody a clue about the layout the program expects. I still need to look at the loader to see how it reports failure now. Most likely it reports only the last path tried, or some generic error. I'll have it gather both candidate paths and print "mdlexport: cannot find the exporter module: there is no A nor B". The paths stay in their raw form (the directory of the binary joined with the name), not made canonical, so the user sees the real strings that were tried.

The test builds a broken tree. It holds the binary plus libhostsdk.so and libwin32.so, but not the module. It runs the binary with RunBare from that tree and pins three things. The exit status must be 1. The stderr text must match exactly, with both paths. And x.mdl must not exist, which means the check runs before any output file is opened.